The test suite checks that pressing "Cancelar" during the preamble stops a transmission and shows "Mensaje Cancelado...", but it only does this for the date command. Nothing checks the same cancellation for a plain send, even though it goes through the same preamble and could stop being cancellable without anyone noticing. A data row is wanted in which a send is cancelled mid-preamble and produces the same "Mensaje Cancelado..." message and the same bytes.

The test's interruption handlers, for a signal, for a click on "Command2" and for the dialog being closed, are all attached to the fixed string dating(21). That assumes the scenario is a date transmission. A send scenario shows sending(3), sending(7) and sending(11) instead, so the handler would never fire and the send would run to completion. The test would then compare the wrong text list and fail. It would fail for the wrong reason, without telling us whether cancellation works.

I will attach those handlers to texts.value(2), the third expected status line of whichever row is running. For the existing date rows that third line is dating(21), so their behaviour does not change. For the new send row it is sending(11), the last status before the cancellation message. value() returns an empty string when the list is short, instead of asserting. That does not matter for rows without an interruption keyword, because they still skip these branches and go on to the texts.size() > 2 check. The new row uses the setup "send cancel" with the same expected output "W-N\x01\x01" as the cancelled date row. It pins down that a cancelled send emits only the preamble bytes and then reports "Mensaje Cancelado...". I still need to check how the test body reads the "send" part of the setup string. If it is not already handled there, it needs support too.